After a fit, the .bst, .pct and .loc result files are written one at a time. If a write fails partway, the set on disk becomes inconsistent: a new .loc can end up beside an old .bst and .pct, or a new .bst beside an old .pct. The three files should be replaced together, or all of the previous ones kept. It should also be possible to tell afterwards whether the results of the run actually reached disk.

Right now WriteFitResults calls ReplaceFile on the .bst and then on the .pct. If the .bst replace throws, the .pct is left alone. But if the .pct replace throws, the new .bst is already in place. The .loc file has its own problem: the search truncates it up front with ReplaceFile and then appends to it with AppendToFile during the run. By the time the .bst and .pct are written, the .loc has already been rewritten, so a failure at that point leaves a mismatched set.

I'll have one ResultSetWriter, created in RunFittingSteps, own all three paths. The search writes the empty .loc and the appends through it, and WriteFitResults writes the .bst and .pct into it and then calls Commit. Files.Written is set only after Commit succeeds, and it is reset at the start of the run so the CLI can tell whether to print paths after a later RunError. The test should check two things. First, a successful write sets Written and matches the text generators. Second, if a directory appears at the .bst path, the call throws, Written stays false, and the old .pct survives.